Movie playback is being added as script commands: a play command and a get command with their own keywords. The command-table test checks that runtime handlers and builder definitions cover the same slots. It should keep passing once the movie commands are installed, and it should still catch any slot left without a handler.

The test builds an interpreter and installs each command family: message commands (with their MessageServices) and sound commands, plus others set up earlier in the test. It then compares every slot, up to qbn::kCommandSlots, against qbn_writer::standard_command_definitions(). The builder side now gives keywords for kSlotMoviePlay and kSlotMovieGet. So the movie slots probably have definitions, but the test never installs their handlers. The per-slot comparison would then likely flag them as mismatched.

The fix is to include the movie commands header and call commands::install_movie_commands on the test's interpreter, next to the sound install. A stub that marks the slots as covered would work too, but it would hide a missing handler, which is exactly what the test exists to find. I need to check whether install_movie_commands takes a services argument the way message does. This call assumes it needs only the interpreter. The test should then show that every slot, movie slots included, has both a handler and a definition.